Every outcome's NVC figures ask for the "UseNVCGains" setting, and each ask reads the properties table again. Callers need a cheap way to tell whether an open database's rows may have changed since an earlier look, so a value read from it can be reused until the data or schema changes.

Today UseNVCGains goes through core::Property_GetOrAdd on every call, which hits the file even when nothing has changed. I can't key a cache on time or on a manual reset alone, because writes, rollbacks and schema changes must all make it stale. So the Database header gets a small value type, DataStamp, and a Stamp() accessor. The stamp holds an id unique to each open, so a new open at a reused address never matches. It also holds a change counter, with -1 as the unset default, and the schema generation that Impl already tracks for its prepared statements. Equality is memberwise. Writes from another open are out of scope because the data file is held exclusively.

The same header also declares RowReader as a friend of Database so it can reach Impl's per-text column-type cache. The caller must take the stamp after the read, because Property_GetOrAdd may itself add the missing row. Tests should check that a kept write, a rolled-back write, a schema change and a reopen each give a different stamp, and that plain reads leave it unchanged.